When a save fails in the entry dialog, the reason appears in red in the single preview line, so a long message, such as one naming a deep calendar folder path, does not fit the dialog. The advice is also worded for the terminal, with `--store` or backticked commands a desktop user cannot act on, and an item with no calendar points to `linecal calendars` rather than the preferences. A failure should read in full, wrapped inside the dialog, in desktop words. Screen readers should announce it, and the dialog should go back to its usual size on the next keystroke.

Today `AppDelegate::showSaveFailure` takes the store error's `recoverySuggestion`, or its `message` when the suggestion is empty, and passes it to `EntryDialog::setFailure`. That writes it into `eventField` in red with `setLine`. The `eventField` is a `PreviewLabel` built for one line of preview. The dialog has a fixed height, so a message with a long folder path has no room and gets cut off. The store's sentences are the same ones the command line prints. They can tell the user to pass `--store` or to type a backticked command, and neither means anything to someone at the desktop dialog.

So I want two things: a place in the dialog that can hold a wrapped message, and wording for the desktop. I could make `eventField` wrap, but it is a preview line with its own title highlighting and accessible role. Mixing failure handling into it would complicate every normal keystroke. A separate `FailureLabel` is simpler. It is a plain-text, word-wrapped, selectable, red label that is hidden by default. It takes the place of both preview lines while a failure shows. Screen readers should meet it as an alert, so I install an accessibility factory that gives it the alert-message role, and I raise an alert event when it appears. Its accessible name is set to the message text.

The fixed-height dialog has to grow. In `setFailure` I measure `heightForWidth` at the width of the entry field, subtract the room the two hidden lines had, and grow by any extra through a `setExtraHeight` helper. `setPreview` calls `clearFailure`, which returns early when no failure is showing. Otherwise it must undo the extra height and show the two lines again, so the next keystroke restores the exact earlier height. One edge case is a short message: the extra height must never go negative, hence the clamp at zero. The label must also stay inside the dialog's contents rect horizontally.

For the wording, the delegate should pass the error through a desktop-side translation instead of choosing between message and suggestion. That is `desktopAdvice` in a new `app/DesktopAdvice.h`. It keeps the path, so the user can find the folder, but drops `--store` and any backticked command. When an item has no calendar, it points to the preferences instead of `linecal calendars`. Nearby, the `--store` option's CLI11 path check goes away, so the store itself judges what is at the path and gives its own advice. `linecal calendars` should also say when no calendar can be made in the root, using `canMakeCalendar`, and exit with 1 instead of printing the hint to create one.

The test needs a real store error, not a made-up pair of strings, so it uses `errors::rootNotAFolder` from `stores/StoreErrors.h` with a long, deep path. It should check that the label text contains the path, contains no `--store` and no backtick, and has an accessible name equal to its text. It should also check that the label word-wraps, that its right edge stays within the dialog's contents rect, that it is at least as tall as its `heightForWidth`, and that the dialog is taller than before. After one more keystroke the dialog's height must equal the original.

The existing unwritable-calendar test moves from `eventField->line()` to `failureField->text()` and checks the label's red palette there. It should also check that the failure label is visible and the preview hidden, and that after typing the preview is visible again and the failure label hidden. A separate test removes the only calendar, attempts a save, and checks that the message mentions preferences and not `linecal calendars`.